On Linux, interface traffic is read through an imitation of Windows' GetIfTable. The netlink backend builds a MIB_IFTABLE byte buffer, so the kernel's 64-bit byte counters are cut to their low 32 bits and wrap every 4 GiB, as they do on Windows. Callers also have to go through the size-query-then-fill dance with error codes 122, 50 and 31. I want backends to hand over a plain, system-neutral interface list, with the counters at the width the system really keeps them, so that Linux traffic totals stay right on fast or long-running links.

Today NetlinkIfTable::GetIfTable follows the iphlpapi contract. It returns 87 without a size, and 122 with the needed size when there is no buffer or the buffer is short. Otherwise it fills a MIB_IFTABLE laid out by iftable_layout.h. Each Link keeps a prebuilt row holding everything but the counters. That means converting the name to UTF-16, mapping the ARP type (plus a sysfs wireless probe) to an interface type, and turning the oper state into a Windows oper status. The Counters struct keeps only the low 32 bits of each field, "as the row keeps them". Because the caller first asks for the size and then fills, the class keeps a primed snapshot and reuses it only if the fill comes within kSnapshotReuseNs, 100 ms. Failure() reports 31 or 50. All of this exists only to emulate a Windows ABI that the Linux side does not need.

The root cause is the interface on Platform itself: a byte buffer in a Windows layout. As long as that stays, the 32-bit truncation is built in. I could keep GetIfTable and bolt a 64-bit side channel onto the Linux backend, but then every consumer would have two paths and the two-call snapshot hack would remain. I would rather change the contract. Platform gets a ReadInterfaceTable that fills an InterfaceTable of InterfaceRows: index, UTF-8 description, received and sent as 64-bit values, speed, and an address of up to 8 bytes. The table also carries counterBits, 32 for Windows and 64 for Linux, so consumers know where wrap-around can happen. It returns a TableRead of kRead, kNotSupported or kFailed. It fills storage from an earlier read, so a refresh need not allocate.

In NetlinkIfTable this becomes Read(InterfaceTable&). Counters shrink to index, received and sent as uint64. Link loses alias, index, mtu, wireless and the prebuilt row, and keeps name, description, address, flags, arpType, operState and speed. IsWireless, IfType, OperStatus, WriteUtf16Name, NowNs, Fill, Refresh, sorted_ and the primed-snapshot fields all go away, along with the linux/if.h, time.h and win_errors.h includes. Since there is no separate size query any more, each Read does its own counters dump, and the snapshot-reuse window has nothing left to do. Failure() maps to kNotSupported when the kernel lacks RTM_GETSTATS, and to kFailed otherwise. rowCount_ becomes a size_t.

There are several edge cases. The description must be cut to kMaxDescriptionBytes on a UTF-8 boundary, so it reads the same as on Windows; I will use the utf8_prefix helper for that. The address array is 8 bytes, so longer hardware addresses have to be clamped and addressLength set to match. Speed stays a saturating 32-bit value, as ReadSpeed already does. After kNotSupported or kFailed the table holds nothing usable, so callers must not read stale rows. The order of rows from counters_ and MapRows must still pair each counter entry with its link, or give it no details when the link is not known yet.

Other code has to follow. The Windows backend needs to wrap the real GetIfTable into the new table, with counterBits set to 32. The traffic-accounting consumer probably has to honour counterBits in its wrap handling. FakePlatform now takes 64-bit counters, a readResult override and counterBits, and drops the byte-layout knobs. Tests should pin these points: a Linux counter past 4 GiB comes through unwrapped with counterBits 64; a consumer does not treat a 64-bit drop as a wrap; failure results leave the consumer safe; descriptions cut between characters; and addresses are clamped to 8 bytes.